When a stream's output stops taking sound for a while without being suspended (a device that stalls, or a machine too busy to feed it), the clock rightly goes on by the time passed. But the stream keeps the sound it held. When the output starts taking sound again, it first plays that stale sound, which the clock has already left behind. Also, a stalled stream whose output or server goes meanwhile is never replaced. After a stall, the output should resume from where the clock stands, and a lost stream should be made again.

Today, when `standing()` finds a followed stream taking nothing and the output is not suspended, `byTimePassed(Leaving::waiting)` sets `stalled` and clears `following`. The clock then goes on from `heard` by the time passed, but the stream is left holding whatever it was given. `takeUpAgain` runs only when `stalled && streamReady()`. It compares the read index with `consumed`, and once they differ it flushes and calls `follow()`. By then the output has already started draining the old buffer, so the listener hears sound from before the stall, sound the clock has moved past, until the next reading catches it. The flush comes one reading too late.

I want the buffer to hold only silence while the stream waits. So in the waiting case, `byTimePassed` flushes the stream and writes a block of zeros. The block is the larger of the buffer's `prebuf` and `streamRate / 100 * 4` bytes, so the stream can still start and play once its output wakes. That write also moves the read index past `consumed` when the output takes sound again, which is the sign `takeUpAgain` looks for. The member `stream` is needed inside `byTimePassed`, but the parameter of that name shadows it, so I rename the parameter to `how`. I could instead cork the stalled stream. But a corked stream cannot tell me its output has come back, and the design keeps a waiting stream playing for exactly that reason. Letting it go would throw away a stream that is fine.

`takeUpAgain` needs several changes. The check becomes `read_index <= consumed` rather than `==`, so a read index that seems to sit behind what was counted does not count as taking sound. If the run is `finished` and `heard >= handed`, everything has already been played by the clock. Following would then find nothing to play, so the run goes on by the time passed with the stream corked. If the stream is no longer ready, the output or the server went during the stall. Because `following` was cleared, the branch that remakes a failed stream never ran for such a stream, and the stall would last until the next Play. So the stalled path now always calls `takeUpAgain`, and that uses the same remake that the following path uses. I move that remake into a small `followAfresh`: drop the stream, make one for the run, and follow it, or else let go and go by the time passed.

One more case affects the waiting choice. If `consumed < 0`, the server never reported a read index for this stream, so nothing can tell me the output took sound again. Such a stream is treated like a suspended one and let go, not kept waiting forever.

On edge cases: the `pa_stream_write` result is ignored. Failing to queue silence only means the stream waits as it did before. The silence block is sized in bytes from `streamRate`, which probably assumes the sample format's frame size. That is worth a check against the format the stream is made with. The header comment describing how outputs change needs rewording so that a long stall reads as waiting with silence, not as letting go.

For tests, the real-time output test counted the last three stretches the monitor heard. A recorder may still hold sound from earlier plays, and stale sound resumed after a stall could add stretches of its own, so that count is fragile. The monitor should report where each stretch begins. The test can then total the steps in stretches that begin after each Play was pressed. It should confirm that each play is heard at its own length and that nothing extra from before the Play is heard.